The worked-day counter goes by "geldi" in the engine's per-day state and in the test summary key. The result field and the period total call it calisilanGun. This mismatch makes tests and code harder to follow. The counter should go by one name, calisilanGun, everywhere, and behaviour should stay the same.

The test helper `summary` maps short keys to fields of PUANTAJSONUCU, and the worked-day count is listed under the key "geldi" even though it reads `PUANTAJSONUCU::calisilanGun`. The engine's internal Day struct also has an `int geldi`. It sets this to 1 when a shift day has punches, clears it in `applyExcuses`, then copies it into `r.calisilanGun` and adds it to `tot[DONEMCALISILANGUN]`. Nothing is wrong numerically. The trouble is that one quantity has two names, so a reader has to remember that "geldi" means calisilanGun.

I prefer renaming the key and the struct member to calisilanGun over renaming the result field. The result field and the DONEM total already use that name, and the other summary keys mostly mirror field names. I keep the aliases "tatil" and "paidDay" as they are, since they are outside this change. Every test string that uses "geldi=" has to switch to the new key. That covers the day tests and the engine run tests. An unknown key would probably make `summary` fail, so I should check how it reacts. The tests' expected values do not change, and that pins the behaviour down.